The POSIX wrapper layer only covers open, read, write, seek, close, stat, sync, rename, unlink, chmod, setTime, mkdir, rmdir, link and opendir. The directory scanner and the file code also need readdir, closedir, fstatat, access, chdir, getcwd, statvfs and readlink, plus a rename that refuses to replace an existing target. Today those calls go straight to the system, so tests cannot inject faults into them. All of these calls should go through the wrapper layer and be visible to the fault hook. That way tests can cover unreadable directories, failed listings and rename collisions.

Every wrapper in this file follows the same pattern. It asks `injected(op, path)` and returns the call's failure value if the hook says so. Otherwise it forwards to the real call. `opName` maps each `Op` to a text name through a fixed array and returns "?" for out-of-range indices. The enum is gaining readdir, access, chdir, getcwd, statvfs and readlink before `count_`, so the names array must grow in the same order. If it does not, those ops would print "?" or the wrong label. I'll reflow the table while I'm at it, and add `<cstdio>` for the rename declarations.

Most of the new wrappers are straightforward. readdir and getcwd have no path, so they pass nullptr to the hook. For closedir and fstatat I reuse existing ops rather than adding new ones: closedir asks as `Op::close`, and fstatat asks as `Op::stat`, passing the entry name. Tests that already count or fail "close" and "stat" then cover directory handles and per-entry stats too. closedir has one subtle point. When the hook fails it, I still call the real `::closedir` before returning -1, because leaking the stream would make fault tests leak descriptors. The header comment will document this. For readdir, a null return at the end of the directory leaves errno untouched, while an injected failure sets it. The scanner must tell these apart, so that contract goes in the header as well.

renameNoReplace asks the hook as `Op::rename`, keyed on the source. It then tries `renameat2` with `RENAME_NOREPLACE`. That returns EEXIST atomically where the flag is supported. When errno is EINVAL or ENOSYS, meaning the flag or syscall is unavailable, it falls back to `lstat` on the target. If the target exists, it sets EEXIST and returns -1; otherwise it calls plain `rename`. The fallback leaves a window between the check and the rename, but it is the best option without kernel support. Using lstat rather than stat means a dangling symlink also counts as an existing target.

Tests should check that each new op shows its proper name, and that a hook refusing opendir on one path makes the scanner skip that directory. They should also check that closedir under fault still releases the stream, and that renameNoReplace leaves an existing target intact and reports EEXIST.